Reading the experimental parameters accepts any number as a transfer coefficient (alpha). A value like 5, −5 or 1.01 goes through unchallenged. The run then either fails later with a message that points at the wrong field, such as a cyclic NPV run with alpha 2 being refused over E° of reaction 1, or it computes with a meaningless share. Alpha is a share from 0 to 1, both ends included. A value outside that range, on any reaction the mechanism uses, should be refused up front with a message naming the alpha of that reaction. Rows the mechanism does not use should stay unread.

Today `readExperimentalParameters` probably parses each `alph` entry the mechanism uses as a plain number and stores it in `s.alpha` with no bound. The refusal table already pins messages for neighbouring fields such as "n of reaction 2", "Keq of homogeneous reaction 1" and "C (M) of species C". Alpha has no such entry. The evidence that this hurts is the NPV refusal case where alpha 2 on a cyclic scan ends up refused as "E° (V) of reaction 1". The user is told to fix the wrong thing.

I want the bound checked where the field is read, with the same kind of label the other refusals use: "alpha of reaction k". A check inside the engine would come too late, because by then some other guard may have tripped first, as that NPV case shows. The range is closed: 0 and 1 are both legitimate limits of a one-sided transfer and must pass. The check must follow the mechanism's count of transfers, like the existing "Keq of homogeneous reaction 2" case, which only fires for mechanism 12. A stale value in an unused row should not block a run.

For tests, I add refusal rows for alpha 5 and −5 on reaction 1 under mechanism 1, and for 1.01 on reaction 2 under mechanism 2, so the message carries the right reaction number. A separate test runs mechanism 2 with alphas 0 and 1 on the two used rows and 7 on row 3. It expects no refusal and exact values of 0.0 and 1.0 stored in `s.alpha[1]` and `s.alpha[2]`. The NPV suite's former "returnPassFarFromE0" case becomes "alphaBeyondOne" and now expects "alpha of reaction 1". I also wrap the over-long `concentrationOverflows` entry to match the formatting of its neighbours.